Writing the holiday options (Epiphany, Ascension, Corpus Christi) reports failure as a bare string. Other file operations, such as saving notes, checking note rows and showing messages through the message sink, are moving to a shared message value. Config writing should report its errors the same way, so that one kind of message reaches the user from every file operation. What the user reads must not change: the settings file path, "cannot be opened", and the system's reason for the failure. Reading and writing the options should otherwise behave exactly as now.

Today WriteConfigOptions takes a pointer to a std::string and fills it when the write fails. The tests declare a plain string, pass its address, and stream it into the assertion message. In the test where the store cannot be used, they search that string for three things: the full path of the folder's settings.ini, the phrase "cannot be opened", and the reason the test expects. The other tests only print it when a write they expect to succeed does not.

The need comes from the rest of the error path. The message sink now takes a message object in ShowMessage instead of a string. Notes saving fills the same kind of object, CheckRows returns one, and the notes load result holds one in place of strError. If config writing alone still produced a string, every caller would have to wrap it before handing it to the sink. So I want WriteConfigOptions to take a pointer to the message type too. One could keep the string and convert it where it is shown. That would leave two error types across the file operations and two conversion points to keep in step, so I would rather change the signature. Probably the message type carries more than plain text, which is a further reason not to flatten it early. I will check that before relying on it.

In these tests the message type is used only through Text(), and every check reads that rendered text. I don't want to pull other parts of the message apart in the tests. The promise worth keeping is the wording the user sees, and the substring checks in the failure test keep pinning exactly that. The other expectations in that test stay as they are: the states fall back to {false, true, true}, the write returns false, and when the test gives file contents the settings file is left byte for byte as it was. The tests that expect success only need Text() in their failure output.

Besides the test, the declaration and definition of WriteConfigOptions have to change. Any dialog that calls it and passes the error to the sink needs a look. It probably can now hand the message over directly. Wherever the implementation builds the "cannot be opened" text with the path and the system's reason, it must now fill the message object and not the string.

The engine test keeps its meaning. It writes all three options as false, computes 2002, and expects T33 on 9 May and T36 on 30 May. It then writes all three as true and recomputes 2002 without invalidating the year. Since the year is held, 9 May stays T33. Only the error variable's type and how it is printed change there, so the check that new options are read only at the next fresh computation stays intact.